Figures drawn on a 3D control cannot put the context's style back to how it was before the figure, the way 2D figures already can. Each figure also repeats its own save-and-restore and empty-text checks. After any figure, 2D or 3D, the style should match its starting state, and tests should confirm this.

Today CDrawContext has PutBackStyle for 2D controls. It copies the starting style back and resends the pen, but nothing does the same for a CVistrel3D. So a 3D figure that changes colours or flags leaves the context and the control in a changed state. I will add a 3D counterpart that copies the start style into both m_style and m_savedStyle and pushes it through SendStyle3D. It sends the style twice. I still need to check against how SendStyle3D handles repeated calls that the second send is really needed. I will also add a small helper that saves the style and returns a copy, so each figure starts the same way. A text check treats both a null pointer and an empty string as no text.

These helpers serve the figure routines and the tests, not outside callers. ExpectSameStyle moves into the shared test support. With it, tests can draw any figure and compare the style before and after, field by field. They should also cover null and empty text, and a 3D figure that changes the style and must restore it.